Exporting a log view to CSV is slow and memory-hungry for large views, such as a year of minute values. The store's benchmark reports figures for second-log chunks, the day queries and the CSV import, but nothing for the export. I want an export figure for a year of minute rows: how long it takes, how large the file is, and how much peak memory it adds, against a target of under 100 MiB. It should sit beside a baseline of the sqlite3 shell writing the same rows, so a regression in time or memory is visible.

Today the benchmark measures three things. It times second-log chunks against a prepared insert. It times the day list and the day query against a full scan of a year of minute rows. It times the CSV import against the shell's .import. Peak memory comes from VmHWM, which resetPeakMemory resets by writing "5" to /proc/self/clear_refs. The export path never runs here, and that path is the one being rebuilt. The old export fetched every row into a delimited text model before saving, so the cost grew with the view. The new one writes the rows to a device one at a time, so the benchmark needs a figure that would catch a return to holding the whole view.

The memory figure has a trap. Clearing the high-water mark sets it to the current resident size, and that size may include heap that earlier steps freed but malloc kept. Fresh allocations can reuse that heap without raising the mark, which would hide the export's growth. So resetPeakMemory should call malloc_trim(0) first, handing freed memory back to the system before the mark is reset. This also makes the existing import figure more honest.

For the export I want to go through the same path the application uses, not a hand-written loop. I build the minute view with setupQueryModelForDay for unit 4711 with a null QDate, and hand it to the exporter. Then I clear the view, so that anything the view itself fetched is not kept alive during the write. I write through a QSaveFile with a progress callback that never stops, and I stop with qFatal if the write or the commit fails. The time and memory growth cover building the view through the commit.

For a fair baseline I take the view's lastQuery() and feed that exact statement to the sqlite3 shell, in csv mode with ";" as separator and .once to a file. That way both sides write the same rows. I restart the timer only after waitForStarted, so process launch is not counted. A missing shell is fatal, with a hint to the Debian package.

The export needs the year of rows that minuteQueries leaves, so it runs after that and before csvImport. That way it reads the year as minuteQueries left it. The printed line gives the row count, the file size in MiB, the export time, the peak growth with the target, and the shell's time. Correctness stays with the unit tests, which compare the streamed file to what the text model writes, quoting included, and check that a stop requested through the progress callback ends the export.